The `apply` command only takes whole numbers or named choices as parameter values, and no operation may have more than eight parameters. That rules out operations that need a colour or a piece of text. One example is drawing text on a layer, which needs the string, a colour and several layout settings. Parameters should accept an RRGGBB colour (with or without a leading '#') and free UTF-8 text. Operations should be able to take more parameters. `--list` should describe these new kinds of parameter sensibly.

Today `ApplyParameter` holds a numeric range, a default, optional choices, help text and a required flag. `ApplyValues` holds one int64 and one given flag per slot, and the arrays are sized by `kMaxApplyParameters`, which is 8. A text-drawing theme needs a string, a colour and probably a font, size, alignment and position, so 8 is too tight. I'll raise the limit to 16 and tag each parameter with a kind: Number, Colour or Text, defaulting to Number so every existing table entry stays valid. A colour still fits in the int64 value, so it only needs its own parser: strip an optional '#', require exactly six hex digits, and use from_chars with base 16. Text can't be packed into the number, so `ApplyValues` gains a parallel string array and a `Text(name)` lookup. That lookup mirrors `operator[]` and `Given`, and returns empty when the name is unknown.

I also need `RangeText` to print "TEXT" for text parameters, and "RRGGBB" plus a six-digit hex default for colours. The new theme list has to join the registry through a `TextOperations()` declaration. While I'm here, I'll have `--layer` also set `values.layer`, since the header promises that field. A test should check that operation names are unique and that no operation declares more parameters than `kMaxApplyParameters`. Otherwise the loops in the value lookups would quietly ignore the extra parameters.